The test helper that runs a program as a child process can start it, check that it is running, and stop it politely with SIGTERM followed by SIGKILL after a grace time. That is not enough for tests that check how the program behaves under signals and sudden death. A test needs to kill the program at once, as a crash or power loss would. It needs to send a chosen signal only after the program has installed its handler for it. It also needs to read the exit status, with a time limit.

Today ChildProcess offers Running and Stop. Stop sends SIGTERM and polls until the grace time runs out, then sends SIGKILL, so a test cannot do anything between those steps. It cannot get the status the program exited with. It also cannot tell whether a signal sent early hit the program's handler or the default action, which would just end the process. If a test signals before the handler is set, it passes or fails for the wrong reason.

I'm adding four members. Kill sends SIGKILL, reaps with a blocking waitpid and resets m_pid. Send forwards any signal while m_pid is positive. WaitExit polls waitpid with WNOHANG until its limit. It returns WEXITSTATUS when the child exited normally, -1 when a signal ended it, and nullopt on timeout. It clears m_pid once reaped so a later Stop or Kill does nothing. WaitCatches reads /proc/<pid>/status and tests the bit for the signal in the hex SigCgt mask. That is the kernel's own record of installed handlers, which is more reliable than waiting for output from the program. This ties the helper to Linux. The loop stops early when Running turns false, so a program that has died makes it return false rather than wait out the limit. The bit is 1 shifted by signal minus one, matching how the mask is laid out.

The header needs declarations and an optional include, and probably <string> if it isn't there already. Tests built on this should check a handled SIGTERM or SIGHUP exit status, and that Kill leaves no zombie.